Double-clicking a check box on the character page does not toggle it twice. The second press of a quick double click seems to be lost, so two fast clicks leave the box changed only once, when they should put it back where it started. Users who click quickly, or whose system double-click time is long, end up with check boxes in the wrong state without noticing. Each press of the left button on a control should count as a click of its own, however quickly it follows the one before.

The view's input path handles a left-button press and its release, and the existing test checks that a quick click and a typed phrase between two frames still get through. What it does not cover is the second press of a double click. When a window class asks for double-click messages, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. The view probably reacts only to WM_LBUTTONDOWN, so the second press never reaches the GUI controls. The WM_LBUTTONUP that follows then has no matching press, and the check box keeps the state from the first click.

There are two obvious fixes. One is to stop the window from receiving double-click messages at all. The other is to handle WM_LBUTTONDBLCLK in the view exactly as a WM_LBUTTONDOWN. I prefer the second one. It keeps the change inside the message handling, and a control that later wants real double-click behaviour can still get it. The double-click message has to go down the same path as a normal press: it records the press position, marks the control as pressed, and does any capture step the down message does. That way the release after it completes a click. I still need to check whether the view queues input for the next frame, as the frame-based test suggests. If it does, the double-click message must go into the same queue, or it will arrive out of order with the release.

For the test, I add to the existing quick-click case in the test file rather than writing a new one. I take the check box from CharacterControl(63), note its m_option, and aim at a point 10 pixels inside its m_rect. Then I send the plain press and the double-click press in turn. After each press I run frames, send the release, and run frames again. After the first click the option has to be flipped, and after the second it has to be back at its start value. This pins down that the double-click message counts as a press and that its release completes the click.

While editing the file I also wrap a few lines that run past the column limit: the label text check, the count lambda and the strength read-back. They are only reformatted, and their behaviour stays the same.